The manual-event dialog builds its own value input: a numeric field defaulting to "0" with a 50-character limit and key filtering, plus a small "=" calculator button laid out beside it. The auto-charge and number-change dialogs build nearly the same input, each by hand, and there the radio buttons and algorithm button are hand-built too. The three copies can drift apart in length limit, button size or tooltip. The value input should come from one shared definition, so that it looks and behaves the same in every dialog.

In TfChangeManualEvent::BuildControls I create EditValue with text "0", cap it at kValueLength, which is 50, and attach FilterNumberKeys. Then I make BitBtnCalc, labelled "=", with an empty text key, a "Calculator" tooltip and a fixed size of 20 by 21. A zero-spacing QHBoxLayout holds the two, and it goes into the inputs column under LabelValue. TfAutoChargeChange and TfNumberChange repeat the field and calculator button almost line for line, then add the constant/algorithm radio buttons and a stretching BitBtnAlg. Number-change even caps its field with its own kConstLength rather than a shared value limit. That duplication is the real problem.

I'll put one builder, NewValueControls, in the shared algorithm-button helpers next to ShowAlgorithmButton. It returns a TValueControls holding the field, the calculator button and the row layout, and kValueLength moves there with it. A TValueKinds argument chooses ConstantOnly or ConstantOrAlgorithm. The second kind also creates LabelChoiceType, the two radio buttons and BitBtnAlg, and appends BitBtnAlg to the row with stretch 1. Two separate builders would be the other route, but the algorithm case is the constant case with extras on top, so one function with an early return stays simpler. This dialog passes ConstantOnly and the field name "EditValue", keeps its member pointers, and adds value.Row where the hand-built layout used to go. Its local kValueLength goes away. The two sibling dialogs switch over as well, passing "EditConstValue".

The object names matter, because lookups and language keys probably depend on them. The builder has to keep "EditValue" and "BitBtnCalc" unchanged. A test should check that the manual-event dialog still has a field with those names, text "0" and a 50-character limit, a 20 by 21 calculator button, and no algorithm controls.